Two entries in the death-test case table of `bTKeyFramerDataDeathTest, ForbiddenListCopiesAreFatal` are one-line lambdas whose bodies hold two statements. They break the project's formatting style and are hard to read. They should be laid out the way the formatter wants, with no change in behaviour.

The table `arrCases` pairs a no-capture lambda, stored as `void (*m_funcCall)()`, with the expected line text. The first two lambdas each declare a `bCFloatTrack::bTInterpolatorList` and then call `GetDataInterpolators` or `GetTimeInterpolators` on a temporary `bCFloatTrack`. Both statements sit on a single line. The formatter probably expands any lambda body with more than one statement, so these lines do not match its output and fail a format check. The two `Set...` entries have single-statement bodies, so they can stay on one line.

I only reflow the two multi-statement lambdas: the body goes on its own lines and the expected string ("482" and "499") goes on a trailing line. I do not rename or restructure anything, and I keep the order of the cases. That order does not matter, because each case carries its own expected line number. No other code needs to change. The existing death test already covers the behaviour, so the test only needs to still compile and pass with the same fatal-line expectations.